The currency rates window has two rough edges. Its grid opens with columns at default widths, so the code, units, rate and date are cramped or padded, and the currency name does not use the spare room. Its rows also do not fit the font. Separately, when the date box holds text that is not a readable date, "Show" quietly displays the rates of some older date, and downloading goes ahead. The rates grid should size itself sensibly, with the name column filling the rest. An unreadable date should be reported to the user and the action stopped, while an empty box for downloading still means today.

Right now TfmValuta sets m_model on grValuta and attaches the view, and nothing else sizes the grid. bShowClick calls reopenRates straight away. Case 3 of ButtonClick starts bFromIntClick_New without looking at deDate at all. The column-fitting logic (field-type sample widths, clamped between 40 and 320) is a file-local helper in the sheets code. I'm moving it to a shared orv::data::fitColumns in platform/data/GridColumns.h so the rates window and the search window can use it too. A second copy here would drift from the first.

For the grid, I set the vertical header's default section size from the font height plus a margin. I also connect to modelReset, because the columns only exist once the rates query reopens. That handler skips a model with zero columns, calls fitColumns, and then turns off stretch-last-section and stretches section 0, so the name column absorbs the slack. This assumes the name comes first in the rates query, which I should confirm. The shared helper's test expects the last column to fill the grid, so stretch-last-section may be on by default in some path. That is why I turn it off explicitly before stretching column 0.

For the dates, orv::app::checkDateInputs from AppMessages takes the box and its label text, so the message names the field. For Show, the date is required. For downloading, the third argument false lets an empty box pass as today, and the break skips the Running guard. A test should cover Show with garbage text leaving the old rates untouched, a download with an empty box still proceeding, and the name column taking the remaining width after a reset.